The panel's test helpers can only press push buttons, choose drop-down items with the keyboard and type into line edits. The chip pages now have check boxes, sliders with value labels, and the same caption on more than one page, such as "Enable ZCD". Tests need to drive these controls the way a person does: click a check box, pick an item from an open list with the mouse, drag a slider, click its track, turn the wheel, use keys, and read the value label. They also need to find a control on the page currently shown. When a test fails, the message should show texts readably.

Right now the fixture looks up controls by accessible name across the whole sheet through Control<W>, and only for QPushButton, QComboBox and QLineEdit. Click does a plain QTest::mouseClick at the widget's centre. Choose steps through a combo box with the keyboard, and Type replaces a line edit's text. The new chip pages add check boxes through addCheck, and their action is bound to clicked. They add sliders whose action fires on release and which carry a value label named "<caption> value". Several pages reuse one caption. With a lookup that searches the whole sheet, a test asking for "Enable ZCD" gets whichever widget is found first, and that may sit on a hidden page.

For scoping, I keep a scope pointer and set it in showPage(tab). That function also makes the page the current tab and processes events, so the lazily built ChipPage, which builds its controls in setVisible, exists before lookup. The generic control<W> checks scope's children first and falls back to the whole sheet, so controls outside the pages still resolve. I could have required a page argument on every lookup. That would clutter every test and break the existing calls to button, list and box, so I prefer the implicit scope. show() must clear scope before resetting the sheet, or the pointer would dangle into a deleted page.

The check-box click has a catch. A QCheckBox laid out in a row can be much wider than its box and text, and QCheckBox only takes presses inside its hit area. A centre click may land in empty space and do nothing. So Click asks the style for SE_CheckBoxClickRect and clicks its centre. Other buttons keep the old behaviour.

For sliders I build a QStyleOptionSlider that mirrors the widget: range, position, steps, ticks and upside-down state. I ask the style for the groove and handle rectangles instead of guessing pixels, because the handle's size differs by style. TrackPointOf maps a value to where the handle's centre sits, using QStyle::sliderPositionFromValue over the groove width minus the handle width. DragTo keeps the grab offset so the handle doesn't jump. It moves in four steps, asserts the value before release, and releases only then, since the page acts on release. ClickTrack clicks halfway between the handle and the groove's end, and asserts that point isn't on the handle, for the case where the handle is already at that end. It is a page-step click, not a jump, so a test can pin the page-step behaviour. Wheel sends a QWheelEvent of 120 units per notch at the handle. ClickHandle lets a test check that a click without movement is handled sensibly. These helpers assume a horizontal slider, which the page sliders probably are.

Pick differs from Choose. It opens the popup, waits for it to be exposed, and clicks the row, which produces one activated signal however far the item is. That is where keyboard stepping would fire once per step. It asserts that the current text is the item and the popup closed. valueOf returns the value label's text, or an empty string when no label is found.

Finally, a PrintTo for QString lets gtest print texts as strings rather than UTF-16 code units. It has to be declared in the global namespace, next to QString, so argument-dependent lookup finds it. I add <ostream> for it. Tests using these helpers should pin down several things: a page acts once per user action, a drag to a value sends that value on release, track and wheel moves update the label, and same-named controls resolve to the shown page.